The options dialog (Tegenskabsform) cannot be driven fully from the keyboard. Its tabs, section headings and field labels have no Alt-key mnemonics, so a user cannot jump to a tab, the sound list, a sound slot's file box, the design box or the wheel-size field without the mouse or many Tab presses. The volume scrollbar cannot be reached by keyboard at all. Every tab and each labelled control should get its own Alt shortcut that is unique on its page and moves focus to the matching control, and the volume bar should take focus and respond to the arrow keys.

Today the dialog builds its three tabs with plain titles, "Lykkehjulet", "Lyde" and "Design". Every heading is made through boldLabel or a bare QLabel with no buddy, so nothing on the pages can be reached with Alt. The wheel-count field antalLykkeEdit sits next to a long explanatory label that is never tied to it. In makeLydePage the "Lyde" heading and the "Lydstyrke" label are plain text. lydBar keeps the scrollbar's default focus policy, which I expect keeps it out of the Tab order. In makeSlot each of the six sound-slot headings comes from a static table of names and is not linked to its combo box. The design heading is likewise unlinked from designBox.

The fix is Qt's usual mnemonic mechanism: an ampersand in the text plus setBuddy on the label. Tab titles only need the ampersand, because QTabWidget handles those itself. Where a label is created and added inline, as with the "Lydstyrke" label, I'll add a small buddyLabel(text, buddy) helper beside boldLabel so the row stays one line. I'm not adding a buddy parameter to boldLabel, because in several places the buddy widget doesn't exist yet when the heading is made. The "Lyde" heading is created before lydfilBox, the design heading before designBox, and antalLabel before antalLykkeEdit. In those spots I'll keep a pointer to the label and call setBuddy once the widget exists. In makeSlot the box is already built when the heading is added, so a direct setBuddy works.

Choosing the letters takes the most care, because the tab titles' mnemonics are live on every page and must not clash with any page's labels. Tabs take H (Lykke&hjulet), Y (L&yde) and D (&Design). That leaves the Design page heading on G ("Desi&gn"), since D is taken. On the sounds page the list heading takes L, the volume label S ("Lyd&styrke"), and the six slots R, F, U, X, E ("H&ele ordet") and A ("F&alit"). These are all distinct from each other and from H, Y and D. The wheel page label gets A ("&Antal"). That repeats Falit's A, but the two labels sit on different pages, and I expect Qt to resolve shortcuts only among visible widgets. Still, the wheel page's checkbox texts need a check for ampersands, and so do the Info and other buttons shown across all pages, in case a letter already collides. The "Afspil" button and the per-slot "Lydfil" labels stay without mnemonics to avoid six duplicate shortcuts.

For the scrollbar I'll set Qt::StrongFocus so both Tab and the buddy shortcut can land on it. The arrow keys then step the value through the existing valueChanged connection to lydBarChange. A short comment will note why that focus policy is set.

One side effect: the long antalLabel is built with .arg() on the literal. The ampersand goes into the source string before substitution, so the "%1" and "%2" placeholders are unaffected. The label may also be word-wrapped, but the mnemonic still works on the first word. The labels table in makeSlot is read through QString::fromUtf8, and the added ampersands are plain ASCII, so that is fine.

A test should open the dialog and, for each page, send Alt+letter to confirm focus moves to the intended widget. It should cover antalLykkeEdit, lydfilBox, lydBar, each slot's combo box and designBox, and the tab shortcuts should switch PageControl's current index. It should check that lydBar is in the Tab chain and that arrow keys change its value. It should also assert that no two visible mnemonics on a page collide with each other or with the tab titles.